Fitting the win model from the history menu always fits on whatever is stored, however little that is. A history of six days, or one that holds only results and no playable races, gets no warning. The coefficients do not record which period they learnt from. The results window cannot warn when it scores the model on a day the model was trained on. There is also no way to return to the shipped coefficients once a fit has replaced them. I want too little history to be asked about, no races to be refused, the period to be shown, and a way back to the shipped coefficients.

Today mnuRaceWinFit_Click opens its own cRirekiDb on a worker thread and reads every day with Days(1900-01-01, 9999-12-31). It fits them all with mWinEval::FitDays and the default ridge, and reports progress in days. The only refusal is the case where no day was read at all. WinCoefficients hands out the loaded coefficients as they are, and the coefficients file holds only the features and weights. So after a fit nothing knows which dates or how many races it came from. The existing test reflects this: a fit on six days goes through silently and shows "6 日分の履歴で勝率を学習しました".

The console side is gaining shared training rules: an mWinTrain cTraining that gathers the history, reports a status (Nothing, Few, Failed) with its own message, and then fits. The comment I am writing into the window code says it: the rules and the words are the console's. That is why I reuse that class instead of adding a day-count threshold inside the window. A separate threshold would drift from the tool, and counting days is the wrong measure anyway, because a day of results only adds no race. I split the work into two off-thread steps, Gather and then Fit. The "too few" question then runs on the GUI thread between them, with the progress dialog hidden while it is up. "No" closes the dialog and leaves the file untouched. Nothing and Failed become the failure text. A database error now also says "係数は変えていません。". I still read the cancel flag before closing the dialog, but a failure is reported even when the dialog was dismissed.

The coefficients file has to carry its period. The writer gains a "fitted first last days N races M" line, with "-" for an unknown date, and the reader checks it. WinCoefficients then returns the Before part of the loaded model. The shipped coefficients carry a Fitted period too. That lets the results window compare the day it scores against the period of whichever coefficients are in use. It also gives the "return to shipped" item something concrete to show in its confirmation.

The edge cases are these. A history built from results files only has days but no race to fit, so the fit must refuse with "学習できるレースがありません（履歴のすべての日）", write nothing, and leave the shipped coefficients in use. A day can fall inside the shipped period as well as inside a user fit, and 2022-07-02 does. So the results window must still flag it after going back to shipped. Asking to go back when already on the shipped coefficients should just say "出荷時の係数を使っています。" and show no Yes/No.

In the test file I need frmKekka.h and QLabel to read the lblWin label of the results window. The existing cancel test now expects two boxes after the cancelled fit: the question containing "6 日分の", and then a result naming "6 日分（2022-07-01 ～ 2022-07-06、".

A new test downloads only results and checks the refusal: one box, no file, shipped coefficients. Another test answers No and checks there is one YesNo box and no file. It then answers Yes and checks there are two boxes and the file exists. Next it opens programme b220702 and results k220702 and checks that the last line of lblWin ends with "（学習に使った期間の日です）". It then confirms the return to shipped, whose text must name the shipped period and race count, and checks that the file is gone and the coefficients equal Shipped().Before. The label must still carry the training-day note. A second request must answer only that the shipped coefficients are in use.